When the process takes a fatal signal, the handler that writes the backtrace dump can itself hang or fail. It resolves frame symbols by allocating memory, so a crash inside the allocator can deadlock or fault again and leave no dump at all. It also keeps writing to standard error until everything is accepted, so if standard error is a pipe that nobody drains, the handler waits forever. The handler should always finish and leave a dump file with a stamped, indexed line for each frame, even when the heap is corrupt or standard error is stuck.

Today `__Dump_Back_Trace` formats its messages through `WriteLine`. That helper runs vsnprintf into a stack buffer, cuts an overlong result while keeping its line feed, and then loops on write(2), retrying on EINTR, until every byte is accepted. The handler writes the signal line to standard error and to the dump file. It then calls `backtrace`, hands the frames to `backtrace_symbols`, writes one "stamp [i]symbol" line per frame, and frees the array. If `backtrace_symbols` returns null, it writes "Stack is NULL" instead.

The allocation is the first problem. `backtrace_symbols` mallocs its result, and a fault raised inside malloc or free, or one caused by heap corruption, can leave the allocator locked or broken. The handler then deadlocks or crashes again before writing any frames. The second problem is the write loop. On standard error it blocks indefinitely when the descriptor is a full pipe with no reader, and the dump file never gets its frames. That makes the loop the wrong tool for a fault path.

For the symbols I use `backtrace_symbols_fd`. It writes each symbol and its line feed straight to a descriptor without allocating. To keep the existing layout, I call it one frame at a time, right after writing that frame's stamp and "[i]" with the formatting helper, so each line still reads stamp, index, symbol. For writing, I rename the helper to `WriteText`, since it no longer produces whole lines: the frame prefix has no line feed. It passes the formatted text to `Write_Now`, which probably makes a single attempt and takes whatever the descriptor accepts at once. I still need to confirm its exact behaviour in the shared utilities before relying on it. Resolving symbols myself with dladdr would also avoid malloc, but that duplicates what the library already does correctly.

On edge cases, the length passed along is the smaller of the vsnprintf result and the buffer size minus one, so truncated text still stays within the buffer. An overlong line now loses its trailing line feed, but the formats used here are short. The "Stack is NULL" case now depends on `backtrace` returning no frames, because there is no longer a symbol array that can come back null. `backtrace` itself may allocate on its first call in some runtimes, which still needs a look. With the errno retry loop and `free` gone, the `<cerrno>` and `<cstdlib>` includes can be dropped, and `<algorithm>` is needed for `std::min`.

A test should fork a child, raise a fatal signal in it, and check that the dump file exists. It should hold the signal line and one line per frame, each beginning with a stamp and "[i]" and followed by a symbol on the same line. A second case should give the child a standard error pipe that is already full and never read, then assert that the handler still completes and writes the frames to the file. A third, if practical, should fault inside an allocator call and confirm the dump is still written.